Every event worker calls RegistryCell::Load once per event, and each call takes the cell's mutex just to copy the snapshot pointer. With many workers, that lock is contended on the hot path. Load should avoid the lock while the snapshot is unchanged. A Store that has returned must still be seen by the next Load, and replaced snapshots must not be kept alive.

Today Load locks lock_ and copies current_, and Store swaps current_ under the same lock. The lock is short, but every event on every worker pays for it. Making current_ itself atomic would mean std::atomic<shared_ptr>, which is probably not lock-free anyway. Instead I give each cell a generation that changes on every Store, and each thread remembers the generation and the snapshot it loaded last. The remembered snapshot is held as a weak_ptr, so a replaced registry is freed once Store drops it and this thread memory never extends its life. If the generation matches and lock() succeeds, Load skips the mutex. Otherwise it takes the slow path under the lock and refreshes the thread's memory.

Generations come from one counter shared by all cells. That way a thread that alternates between two cells never mistakes one cell's snapshot for the other's. Store publishes the new generation with release, Load reads it with acquire, so a Store that has returned is seen by any Load that begins after it. Each cell still starts with an empty registry and its own generation. A test should cover several things. A Store made on another thread must be visible to the next Load. Two cells must not answer for each other. An old snapshot must expire once it is replaced. BotTable::FindById needs the same treatment.